"Mes grilles" computes the exact gains and stakes of every saved ticket across the whole study period. It does this on the calling thread, so with many tickets and years of draws the window freezes until the report appears. The report should be worked out in the background, with progress shown, and stopping should be possible. Both the menu and the command line must still end up with the report.

Right now `TicketCommands::mesGrilles()` reads the tickets and takes the draw list by reference. It calls `TicketsReport::lines` inline and hands the result straight to `m_steps.show`. Other command units, such as `AnalysisCommands` and `BaseCommand`, already receive the `Jobs` service. I'll pass `Jobs&` into `TicketCommands` the same way, through its constructor and the `Workspace` wiring, instead of spawning a thread of my own. That way the unit gets the shared progress display, cancellation and late delivery of outcomes.

Because the job may run on another thread while the history changes, the job has to own copies of the tickets, draws, multipliers, pay table and item range. It cannot keep references to them. If the cancel flag is set, I clear the lines so the finish step leaves the earlier report in place. That finish step hides progress and shows the result through `m_jobs.late`, and an hourglass is held until then. `mesGrilles` then returns done straight away. The CLI and menu callers therefore have to go through `jobs.track` to wait for the real outcome. The window tests need to wait until `jobs.running()` is false before they check the report title and lines.